Creating a new customer as a copy with "Alle Daten löschen" empties the keyboards and their keys. The scales in the copy still name a keyboard, so they end up pointing at keyboards that no longer exist, and the new customer starts with broken scale settings. The emptied copy should keep one plain keyboard, named "Standard", for every keyboard number a scale uses, each only once, while the keys stay empty. A copy made without emptying must keep its keyboards exactly as they were, names included.

When a customer is created from another with the data emptied, D91 and D01 are cleared like the other data tables. WAG is kept, and each scale's F6 still holds a keyboard number. After the copy, those numbers point at nothing. I don't want to exempt D91 from emptying. The old keyboards carry the source customer's names and settings, and the point of emptying is a clean start. The better fix is to rebuild, after the reset, just the keyboards the scales need.

The data layer gets a helper, CreateScaleKeyboards, for this. It reads the distinct F6 values from WAG where F6 > 0, in ascending order. For each number that has no D91 row, it adds one with F1 set to the number, F2 = 1, F3 = "Standard" and Update = 0, plus the usual change stamp under the default user. It returns the numbers it created. Several cases are handled. Two scales sharing a keyboard produce one row. A scale with F6 = 0 or below is skipped. A keyboard that already exists is left alone. If either table is missing, nothing happens. All of it runs in one transaction, so a failure leaves no half-built set. I still need to look at the customer creation code and call this only on the emptying path, after the tables have been reset, with the same timestamp the reset uses. The plain copy path must not call it.

The test prepares the standard data. Scale 1 uses keyboard 1, and two new scales both use keyboard 3. Keyboard 1 is renamed "Theke" first, so I can tell a kept row from a rebuilt one. After creating "Leer" as an emptied copy, the test checks four things. D01 is empty. D91 holds exactly keyboards 1 and 3, in that order and once each. Each has F2 = 1 and F3 = "Standard". Each has Update = 0 and ChangeUser "KAVREL". The old keyboard 1 must not survive with the name "Theke"; it has to come back as a fresh "Standard" row.

To make sure the plain copy is not affected, the test then creates "Kopie" without emptying. It asserts that keyboard 1 there still reads "Theke". This pins down that rebuilding happens only when the data is emptied.